The manager tests repeat the same boilerplate in many places. A "restart" is spelled out each time as registering the local server and then asserting that setting the backup folder returns 1. A run of intervals is spelled out as writing logs, closing the interval and settling. Building workload options means setting the seed and the number of databases field by field. This noise hides what each test is about, and it makes any change to these steps touch every copy. The tests should read as their scenario does: restart, run intervals, fail a database. Their behaviour must not change.

Today the tests that simulate a service restart call `mgr->RegisterServer(u"127.0.0.1", 1)` and then `ASSERT_EQ(mgr->SetBackupFolder(U(backup())), 1)` inline. This happens in the case-insensitive intake test, the test that keeps what the server is writing, the stray-file test and the planted-links test. The planted-links test also builds a `sim::WorkloadOptions` with seed 9 and two databases by hand. It then runs three intervals with the triple WriteIntervalLogs / CloseInterval / Settle written out. The same patterns appear across the other manager test files. Database failure through a damaged log also recurs: write a corrupt log, write the interval's logs skipping that database, forget it, close, settle.

The fixture is the natural home for this, because every one of these tests already derives from `ManagerTest` and uses its `mgr`, `backup()` and `Settle()`. I'll give it a static options builder taking a seed and a database count, with four databases as the default. I'll also add a rebuild step that performs the restart, and an interval runner taking a count (default 1) and a skip list. A failure helper covers the damaged-log sequence. I prefer fixture methods over free functions in a testutil namespace because they need the manager and the backup path. I prefer them over macros because gtest's ASSERT inside a void member function still works. The one caveat is that a fatal assertion in a helper only returns from the helper, not from the test. The follow-up calls after `Rebuild()` or `Intervals()` would then run against a broken state. That is acceptable here: the test is already marked failed, and later expectations would just add noise. Callers could wrap with ASSERT_NO_FATAL_FAILURE if that ever matters.

The details have to match exactly or test semantics shift. `Rebuild` must keep checking that SetBackupFolder returns 1. Inside the fixture `U()` may not be visible, so I'll use `Mirel::unistring::FromUTF8` directly. `Intervals` must pass the skip list into WriteIntervalLogs, so that "two more intervals without database 1" stays `Intervals(server, 2, {1})`. It must settle after every close, as the loops did. Where a test tunes extra fields (initialPages, maxPagesPerLog, maxLogsPerInterval), it starts from `Options(seed, n)` and then sets those fields. Tests that call `Options(11)` with the old default database count must be checked against the model's prior default. The builder's default of four is the fixture's choice, and it should probably match what the corrupt-log test got before. That needs a look at `sim::WorkloadOptions`. The abort-mid-interval test keeps its second interval spelled out, because it deliberately does not settle.

In this file, the planted-links loop keeps its per-iteration body: a note file and a symlink are planted into the newest copy after the first interval, then the restart, then a settle. Only the triple and the restart collapse. Elsewhere, the ad-hoc tree lambda in the expire test can be replaced by a snapshot helper, if one exists in testutil. That is worth confirming.

No new test is needed. The refactor is right when every touched test still passes unchanged and asserts the same things. The key checks are the MSN of the newest copy after a rebuild, the Rejected folder contents, database errors after a damaged log, and VerifyAll returning empty.